The command-line `produce` run can only do production. The station's diagnostic jobs, which the window reaches from the Bad Block View, cannot be run from it at all. Those jobs are the ECC test over a byte range, the boot-loader test, and listing each disk's stored bad blocks. That rules out scripted or simulated runs of them.

I want a `produce` run to be able to start one of these jobs on every idle disk instead of production. It should report each disk's outcome and print the bad-block view tree, and optionally save that tree to a text file. It should also be able to simulate a disk whose ECC corrects fewer bits, so the ECC test has something to find.

Today `Produce` builds the simulated disks, starts the station, and always calls `StartAllClick`. Afterwards it reports each port. A port counts as ran only when its outcome is `WorkerOutcome::Ran`, and as finished only when it ran with code 0. Every ran port's production log is then checked. The station now has `ReviewBadBlkClick(job)`, which starts a `diagnostics::DiagnosticJob` on every startable port. The window calls it from the Bad Block View. The CLI should call the same entry point, so it tests the same path rather than imitating it.

Arguments come first. `--bootloader-test` and `--list-bad-blocks` take no value, so they have to be handled before the check that complains when an option lacks a value. `--ecc-test` takes MIN:MAX, with 1 <= MIN <= MAX <= 255. I parse it with the existing `ParseUnsigned` and reject anything out of range. The three options exclude each other. Repeating the same one is harmless, but mixing two is an error with exit code 2. `--bad-block-view FILE` takes a path. Injections gain `ecc-bits:K:N`, with N limited to 1..8, which sets the model's `eccCorrectableBits`. Like `bad-blocks`, it only makes sense on a newly built disk, so a stored disk in `--sim-dir` is refused with a message naming whichever injection applies.

The jobs read their parameters from the run options, just as the window's `PushDiagnosticOptions` feeds them. So before starting I update `minByte`, `maxByte` and `bootLoadTest`, and clear `listWhileFormating`. The fields are strings, so I convert the numbers. The defaults are 1 and 6 for when no range is given.

The reporting has to change in several ways. A job that stops on a failure comes back as `DiagnosticFailed`. It did run, so it counts as ran, but it does not count as finished. The old "diagnostic job refused" text in `NotRunText` goes away, since the station no longer reports that outcome. Each port's tree lines go into the report with level, text and a colour name. The mapping covers `TextColour::White`, which the window also handles now. For a job, the last tree line carries the outcome. When the port ran, was not cancelled (`kMsgCancel`), and has more than the node line, that last line becomes the result text. Jobs leave no production log; the station already skips `LogJob` for them. So the log summary is printed only for production, and for a job the whole tree is printed with four spaces per level. The summary says "passed" instead of "finished", and `report.job` names what ran.

Saving the tree goes through `diagnostics::SaveTreeFile`, which returns a problem text. If saving fails, the run exits 1 even when every disk passed. A report that hides a missing file would mislead scripts.

Tests should cover the option parsing: bad ranges like 0:5, 7:3 and 1:256, mixed jobs, and ecc-bits 9 or 0. They should check that ecc-bits on a stored disk is refused. A list-bad-blocks run over simulated disks should not write a production log. An ECC test on a disk with reduced correctable bits should count as ran but not passed, with the tree's last line as its result text. Finally, the saved tree file should match the view's lines.